The hover hint window is sized wrong when the application's style sheet gives hints a larger font than the default. Text can wrap onto a second line the window has no room for, or the window comes out too narrow and the last character gets clipped. Short hint text should sit on one line, and the window should be at least as wide as the text in the font that is actually drawn.

HintRect measures the text with fontMetrics().boundingRect, wrapping it to the screen width minus the frame. It then adds the frame and the cursor margin and clamps the rectangle to the screen. There are two problems. First, a style sheet sets the label's font only at polish time. If HintRect runs before the window is polished, fontMetrics() reflects the unstyled font, so a larger font such as 21px is measured as if it were small. Second, the integer QFontMetrics can round a fractional width down. When the label lays the text out in exactly that width, the last character no longer fits and wraps onto a line the height doesn't cover.

I'll call ensurePolished() before measuring so font() is the styled font. I'll measure with QFontMetricsF on a QRectF, then take std::ceil of the width and height so the size only ever rounds up. The wrapping bound stays at the screen width minus the frame, and the on-screen clamping stays as it is. A test should give the window a style sheet with a larger font-size and ask for HintRect on short text like "可爱2". It should check that the rect is at least as wide as the styled horizontalAdvance and shorter than two styled line heights.